The optimizer editing commands (option add, update and remove, choosing, locale set and pick, copy set and the rest) still need to be wired into the dispatcher. Today every edit of a project's optimizer document has to repeat the same ceremony: read the clock, open the editing transaction, load the document, change it, and save it with that time. The commands would also each parse the project id themselves. I want one shared way to express an edit as "what changes in the document", with the id parsing done first and uniformly, so the new commands stay short and consistent.

Right now `edit_optimizer_doc` hands its body a `storage::Connection`, and each caller does the rest. `record_optimizer_outcome` and `reset_optimizer_doc_for_start` both read `engine.clock().now()` into a local, call `load_optimizer_doc(conn, project_id)`, modify `loaded.doc`, and finish with `save_optimizer_doc(conn, project_id, loaded, now)`. Only the middle part differs. With the dozen or so optimizer commands still listed under `NotBuiltYet` in the dispatcher, that boilerplate would be copied into every one, and each copy is a chance to forget the save or take the time at the wrong point.

So I'll add `change_optimizer_doc`, which reads the clock first and then runs one `edit_optimizer_doc` whose body loads the document, passes `loaded.doc` by reference to a `OptimizerDocChange`, and saves with that time. The change only sees an `OptimizerDoc&` and returns `std::expected<void, ApiError>`. I keep `edit_optimizer_doc` as it is, because some edits will probably still need the connection directly, for example to touch other tables. I don't want to widen the change signature to also pass the connection, since that would undo the point.

On top of that I'll add `edit_optimizer_doc_arg`, the shared frame for the commands. It parses the id text with `parse_id_arg("project", ...)` before anything else, then calls `change_optimizer_doc`, and returns the parsed id so the dispatcher can announce it. Parsing first means a malformed id fails without taking the lock or opening a transaction. This needs `engine/base/args.h` in this file and `<string_view>` in the header. The header comment's example should also switch to the new form.

Then I'll move the two existing callers over. In `record_optimizer_outcome` the lambda shrinks to `settle_step_after_run` and `settle_last_error` on `doc.state`. The `at` string is still taken from its own clock read, and the save time now comes from the read inside `change_optimizer_doc`, the same two reads as before. In `reset_optimizer_doc_for_start` the old code held `before` as a reference into `loaded.doc.state` and copied the published fields out of it. Now the lambda receives the loaded document, builds the fresh one, moves `last_published_at`, `last_published_version` and `last_publish` across, and then assigns the fresh document over the loaded one. Moving out of the loaded document is fine because it is overwritten immediately afterwards. The order does matter, though: every read from `loaded` has to happen before `loaded = std::move(doc)`.

For edge cases: a change that returns an error must not be saved. The `TRY(change(...))` returns before `save_optimizer_doc` runs, and `edit_optimizer_doc` rolls back on failure, so a partially mutated in-memory document is thrown away. A load failure propagates the same way. The helper always saves the result under the `project_id` it was given, whatever document the change leaves behind. The reset builds its fresh document with `fresh_optimizer_doc(project_id, ...)` and still saves under the same `project_id`.

Tests should pin down several things. `change_optimizer_doc` persists the mutation stamped with the clock time. A refusing change leaves the stored document untouched and surfaces its error. `edit_optimizer_doc_arg` with an unparsable id returns the "project" argument error without touching storage, and returns the numeric id on success. After the refactor, `reset_optimizer_doc_for_start` still keeps the last published time, version and `last_publish` while resetting everything else to Scouting. `record_optimizer_outcome` should still record the error and settle the step.